The dish-aiming library can say where the geostationary arc sits in a site's sky, but it cannot predict sun outages: the times each year when the sun passes behind a satellite as seen from the dish and swamps the signal. Users want these dates for a site and satellite across a whole year, quickly enough to run for many satellites.

Today the geometry header offers only arc-specific answers. ArcDirection returns an equatorial direction and ArcElevation returns an elevation for a site and a satellite longitude. Neither exposes the Earth-fixed positions behind those answers, so a sun module cannot compare the sun's direction with the satellite's. To find outages I need the site and the arc point as Earth-centred, Earth-fixed vectors. I also need a way to turn any vector seen from the site into azimuth and elevation, and the angle between the site-to-sun and site-to-satellite vectors. I am adding general primitives here rather than a sun-specific routine, so that the sun code stays in its own module and reuses one definition of the ellipsoid, the horizon and the north direction. Whether ArcDirection and ArcElevation should be rebuilt on top of these primitives still needs a look.

The angle check runs near zero, because outage thresholds are small. A plain acos of a normalised dot product loses precision there, so the angle function must stay accurate near 0 and near 180 alike. Elevation is measured against the ellipsoid's normal, to match ArcElevation. Azimuth falls in [0, 360), and straight up or straight down it is defined as 0. Tests should pin down several things. Converting a site-to-arc vector to sky coordinates should agree with ArcElevation. The zenith and nadir cases should give azimuth 0. The angle should be 0 for parallel vectors, 180 for opposite ones, and exact for tiny separations. Separately, benchmarks for one sun position and a full year's outage search for one satellite cover the speed goal of under 50 ms of CPU.